Several benchmark sources build the same synthetic month study, and each carries its own copy of the setup. The duplicated pieces are the /proc-based peak-memory helpers, the scenario (tick-record format, 100 cm hose spacing, seed 7, four paired lanes, 31 days at 10,000 vehicles per lane per day), the default speed and gap bins, the dwell settings and the FHWA scheme loading. The copies can silently drift apart, so benchmarks that claim to measure the same month may not. I want one shared definition of the month study and the memory probes. Each benchmark should still be able to pick its unit system and add its own extras.

Right now this benchmark builds its static month study inline. It fills a Scenario by hand, synthesizes a CounterImage and fills the DeviceData inside a nested scope so the image is freed early, then builds the layout. After that it sets Metric to 0, applies default speed and gap bins, sets both dwells to 0.03 and loads FHWA.lwq from LWB_SOURCE_DIR, warning if the file is unreadable. The other benchmarks repeat nearly all of this. The ones I've checked differ only in Metric (one uses 1), and one of them reads the memory figures through a more general StatusMB(key) rather than PeakMB. Keeping these copies in step by hand is the real hazard.

I'll add a small shared header with PeakMB, StatusMB and ResetPeak in a bench namespace. It will also hold MonthScenario(), which returns the common Scenario, and UnprocessedStudy(scenario, metric), which does the synthesize, fill, layout, settings and scheme work and leaves processing to the caller. I'm passing the metric flag instead of baking it in because the callers disagree. Leaving out ProcessData is also deliberate: one benchmark times processing itself, so the shared study has to stay unprocessed. I'm returning the scenario by value rather than taking a parameter struct, which lets this file adjust StudyStart to 1 June 2025 before building. The lane names and /tmp/month.lwb path stay local because only this benchmark needs them. Each file imports the helpers with using-declarations, so the call sites don't change.

Edge cases still to confirm in the helper: the CounterImage must still be dropped before the layout is built, so peak-memory readings stay comparable. The scheme must be set before the local ClassificationScheme goes out of scope, as the code does now. The FHWA warning text should stay identical. The check I care about is that every benchmark ends up with the same volumes and classification totals after the move, and that the metric choice per caller still holds.